Counting how often a ring crosses a particle's outline gives wrong answers today. The count relies on "entries" with a pixel-distance rule that drops repeats. A ring that grazes along a border can count as an entry, and two real crossings close together at a narrow tip can merge into one. The ring features should count true outside-to-inside crossings of the closed outline.

Right now CountRingCrossings follows the circle pixel by pixel and asks whether each pixel is on the label or next to it. It counts an entry when the scan comes onto the label. It ignores an entry within 4 pixels in x and under 5 in y of the last one counted, and it patches diagonal steps so an 8-connected ring cannot slip through. These rules guess at what is inside and what is outside. A tip only two or three pixels wide falls under the repeat rule, and a ring running along the border depends on the neighbour test.

I'd like to classify each ring pixel as outside the outline, inside it, or on the outline itself. The same flood-fill idea as the local HoldsInside in the trace code can do that, and I want to share it with the joins code as one inside map over the label's box. A crossing is then a change from one side to the other, with border samples in between belonging to neither side. The crossing point is the first border pixel where the ring met the outline, and that point feeds farthest.

For this the function needs the label's box, so Particle gets a box (boxMaxX and boxMaxY at -1 mean empty) and the declaration takes a LabelBox. Because the ring is closed, I have to wrap the border met before the first side sample back to the end. Tests should pin down three cases: a grazing ring counts zero, a narrow tip counts two, and an ordinary ring through a closed blob counts two.